StoreKey::Query and StoreKey::QuerySize each repeat the same steps to look up one value of an open key: check the key is open, take the database lock, prepare a read statement, bind the key path and value name, and step to the row. Only the handling of the returned row differs. The duplication makes it easy for the two to drift apart, and any further per-value readers would copy it again. I want that lookup shared in one place while both methods keep exactly the results, failure cases and output behaviour they have today.

Right now Query and QuerySize are near copies. Each returns false when impl_ is null or size is null, and each holds impl_->database->mutex through a recursive_mutex lock_guard. Each builds a Statement with Access::kRead and returns false if it did not prepare. Each binds impl_->path to ?1 and the name to ?2, and returns false unless Step gives SQLITE_ROW. After that they diverge. Query reads the blob length from column 1, rejects a negative length or one larger than *size, copies the bytes, writes *size, and writes *type from column 0 when type is non-null. QuerySize writes *size from column 0 of a length(CAST(data AS BLOB)) select.

I plan to move the shared part into a file-local template in an anonymous namespace. It takes the Impl pointer, the SQL text, the name, and a callable that receives the sqlite3_stmt row and returns whether it accepted it. The template returns true only when the key is open, the statement prepares, a row comes back, and the callable agrees. I considered a helper that returns the prepared Statement for the caller to step through. That would leave the lock scope and the Step check in every caller. Worse, the lock_guard would have to live as long as the row access, which is awkward to return. A callback keeps the lock, the statement lifetime and the row read inside one scope. A template parameter rather than std::function keeps it allocation-free and lets the lambdas capture buffer, size and type by reference.

The order of checks needs care. The null-size check stays in each public method, ahead of the helper call, because the lambdas dereference size. The null-impl check moves into the helper. Both still return false, so callers see no difference. In Query, the bounds rejection now returns false from the lambda, which the helper passes through. As before, neither *size nor *type is touched when the buffer is too small. A zero-length value still skips memcpy and reports size 0. The lambda reads the row before the helper returns, while the Statement and the lock are still alive, so column pointers stay valid.

Nothing else should need to change. The helper takes a const StoreKey::Impl*. Impl has to be nameable from file scope, which it probably is, since other functions in the file already use it. That still needs a look in the header. The SQL strings stay the same.

Tests should pin down the unchanged behaviour of both methods. For Query, check a normal read with type, a read with a null type pointer, an empty value, a buffer exactly the right size, and a buffer one byte too small. The too-small case must return false and leave *size unchanged. For both methods, check a missing value name, a null size pointer, and a StoreKey with no impl. For QuerySize, check that the reported length matches what Query copies.